When an XYZ file from our own export is imported, the space group written after the cell (for example "  P21/c  No.14") is ignored, so the model gets no symmetry. Only FDAT files set the group today. XYZ imports should also take the group named by number, in the setting its symbol names. When no setting matches, they should fall back to setting 1 and say so in the report. Round-tripping an export would then keep its symmetry.

Today ReadXyzImport reads the six cell values and sets Z to 1, and everything after gamma on that line is dropped. ImportStructure applies a space group only for FDAT. It matches the FDAT symbol against setting names through FdatSetting and SymbolKey, which removes blanks and upper-cases the text, and it silently falls back to setting 1 when nothing matches. To cover XYZ, I parse the trailing field of the cell line. If it starts with "No." and an integer greater than zero follows, that is the group number. The text from the seventh field up to that last field is the symbol, and SymmetryFollows is set. Otherwise SpaceGroupNumber stays 0, so an XYZ file with only six fields, or with stray text after the cell, still imports as before.

I am generalising the FDAT step into one shared path rather than copying it. NamedSetting looks up entries for both the built-in groups and spcg.inf, and it uses SymbolNamesEntry from symmetry_cards in place of the local key. The silent fallback to setting 1 should now add a message naming the file, the symbol, "setting 1" and the setting name taken. The header comments need updating for both formats. Tests should cover an FDAT symbol that matches no setting (a message naming the file, the symbol, setting 1 and P21/c) and a matching one or a bare number (no message). They should also check that an exported XYZ file reimports with its space group.